Commands that open a web page or a folder for the user fail without a word today. This covers the help menu pages, "get more themes" and the Themes, Style Sheets, Expansions and Key Bindings folders. If no browser or file manager opens the target, or a folder cannot be made, nothing tells the user. They should get an alert that names what could not be opened and gives the address or folder path, so they can open it by hand. Opening should also never block the program.

Right now the theme controller hands folders and the extras page straight to QDesktopServices::openUrl. The help controller calls Workspace::openExternally and ignores what happens next. Neither call shows the user anything on failure. The deeper problem is that the only way to know whether xdg-open managed to open something is its exit status. That status may come late, because a browser can run in the foreground under it. Waiting for it would freeze the program, and calling it fire-and-forget gives us nothing to report.

My plan is to run xdg-open as a watched QProcess. I check its result when it finishes and never wait for it. It gets its own session through setsid, so it and whatever it opens keep running after we exit. I keep the running processes in a set so that none is destroyed, and killed, while it runs. If xdg-open is missing, I fall back to Qt's opener, which answers at once. I add an overload of openExternally that takes a failure callback run on the main thread. On top of it sit openExternallyOrTell and openFolderOrTell. Folders need their own entry point because classify() refuses them. tellNotOpened builds the alert. Each caller passes its own wording, such as "The Themes folder", so the alert matches the menu.

Edge cases. A refusal, an opener that cannot be started, or a path that is not a folder must fail at once. A folder that cannot be made, or that has no data location, gets its own reason, which carries the folder's path when there is one. Local paths that are not UTF-8 must go to the opener byte for byte. The test should place a fake xdg-open on PATH that blocks until it is released. It should then check that the call returns right away, that the failure only shows after a non-zero exit, and that a refused target fails at once.